When a client data set holds an apply whose answer has not come back yet, that state is lost once the data set goes through its cache file. The file keeps the rows, the change log and the next key, but it does not keep the ID of the apply in flight or the changes as they were sent. After a reload the client cannot resend exactly the same request under the same ID, and it cannot match the answer it later gets. The cache file should carry the apply in flight. Files written in the current format must still load, with no apply pending.

The saver writes the magic, format version 1, the field definitions, the stored rows, the next key and the change log, then the "END!" marker. The loader rejects any version other than kVersion. The data set now holds m_applyId and m_applying, and it passes them through the packet as ApplyId and Applying. The file writer never stores these two fields, so a save and load drops them without any error. That breaks the idea that resending under the same ID asks for exactly the same thing.

I am moving the format to version 2. After the log I write the apply ID and a count, and then for each change in flight its kind, its row key, its old values and its new values, using the same Write helper. Adding optional trailing data and guessing whether it is there from what comes next would be fragile, because the end marker follows right after. A version bump makes the layout explicit. The loader then accepts both 2 and 1, and for version 1 it reads nothing extra, so the count stays zero and ApplyId stays empty. LoadPacket calls SetPendingApply only when the ID is non-empty, so an old file ends up with no apply pending. The error message still names kVersion as the expected version, which is fine.

Validation follows the existing checks. The applying count must pass the stream status check and stay within kMaxCount, which keeps a corrupt number from causing a huge allocation. Each kind must lie between ukModify and ukDelete. Each side of a change must be either empty or exactly defCount values, because a change in flight holds a whole row or nothing. Anything else is reported as a damaged change in flight, numbered from 1. SetPendingApply resizes non-empty sides to the field count anyway, but rejecting a bad size in the file catches damage early.

The test should build an apply in flight, then edit the same row again so that the log and the sent changes differ. After a save and load, it checks that the ID survives, that the pending change keeps the value as sent while Delta shows the newer edit, and that RebaseRow followed by ClearPendingApply leaves one modify based on the sent value. For version 1, it saves with no apply pending, removes the 8 bytes for the empty ID and the zero count just before the end marker, and patches the version byte to 1. Loading that file must give no pending apply and one change.